When the host loads a gauge module's bitmap table, it follows the table's count and each entry's pointer and size without checking that those bytes belong to the module. A malformed or truncated table can make the loader read memory outside the module's mapped segments. The wanted outcome is that the loader reads nothing outside the module. The table itself and every bitmap's bytes must lie inside the module's segments. Any entry that does not should be reported as an error and skipped, while good entries still load. Real shipped gauges must keep loading cleanly.

Today read_bitmap_table takes the count and entry pointer and walks the entries. Each entry's data pointer and size are trusted. Already-existing tests cover cases such as entries missing behind a count. Nothing stops the loader from reading past the end of the module when the count is too large or an entry's size runs beyond its data. The root cause is that the loader has no idea of where the module lives. I want the loader to carry a view of the module's memory: a set of mapped segments with start and end addresses. read_bitmap_table can then take that view and check ranges before touching anything. load_module_bitmaps probably needs to build this view from the loaded handle's segments. That part still needs a look at how the platform reports them.

There are two checks, and they differ in what they skip. First, the whole table of count entries must fit in one segment. If it does not, nothing is read, no bitmaps are produced, and a single error says "bitmap table of N entries runs outside the module". Second, each entry's data range of size bytes must fit in a segment. If it does not, only that entry is skipped with "bitmap 0xID: its N bytes run outside the module", and the others still load. A range exactly ending at a segment's end must pass, so the comparison has to be inclusive of the end bound and must not overflow when adding size to the pointer.

The test builds synthetic segments around a stack entry array and a sample DIB. One entry fits exactly and one claims a single extra byte; the test expects the good bitmap to be found and exactly one error for the bad one. A second view covering only the first entry should reject the whole two-entry table. Finally, the real Orlenbay, Halvenor and Brimlow modules must load with no errors and a non-empty set of bitmaps. This guards against the check being too strict on real layouts.